On printed reports, a long student ID runs into the column after it. In the one-grade report's name/ID cells the grade or name column is placed at a fixed character count, so long IDs overprint the next text. IDs should print whole and push the following column out, the same way on every row and page. Long names should be cut before the next column instead.

Today onegradepage places the second part of a split cell at namew or colw * 4, and the grade at markx. All of these are fixed multiples of charwidth, reached with setCurrentX, so a wide ID is overprinted. The fix is to find the widest ID over the whole class and start the following column a blank past it. Measuring per page would let the columns shift between pages, so the result has to be cached once per run. ReportRun already carries per-run state such as pages and students, so I am giving it mutable optional idwidth and cellidwidth, and adding <optional>. They must be mutable because the page routines probably reach the run through a const path.

cellidwidth holds the widest ID part of the roll book's and the one-grade report's name cells. In the one-grade report that means the "after" part for mode 68, " "+before for mode 82, and two blanks plus the whole trimmed cell for the other modes except 57. idwidth is meant for a layout's plain widest ID.

Tests should pin down that Column moves a blank past overlong text and that PrintCut drops trailing blanks.